When the desktop session ends and a new one starts while tavex keeps running, every keyring operation after that fails as if no secret service were there. This happens even though a new keyring daemon is now answering. The program then treats the keyring as gone for the rest of its life, even though it could be reached. Keyring calls should recover on their own and work with whichever secret service answers now. They should still report "no service" honestly when there is really none, for example when there is no session bus.

Each keyring call goes through Worker::run. It takes a Job, waits on the worker until it is not busy within the given bound, and runs the job against the loaded libsecret API with a GCancellable. libsecret caches one service object per process. That object is bound to the daemon it first reached and to the session opened with it. If that daemon exits and another takes its place, the cached object keeps pointing at the dead one. So every call comes back as Outcome::NoService, and nothing in run ever resets it.

I plan to wrap the incoming job inside run so that all callers get the fix in one place, instead of patching each store, lookup or clear. The wrapper runs the call once. If the result is NoService, it calls secret_service_disconnect to drop the cached object, then runs the call once more against whoever answers now. That symbol is not in every libsecret version, so loadApi looks it up as optional and the retry only happens when it was found. I skip the retry when the reason starts with "no session bus": with no bus there is no daemon to find, and a retry would only spend the time budget. Only one retry happens, so the worst case is two calls. Both run inside the same cancellable and deadline, so the bound still holds.

Tests should check four things. A NoService result with the disconnect function present causes exactly one disconnect and one repeat call. A "no session bus" reason causes no retry. A missing disconnect function leaves behaviour unchanged. A successful first call is never repeated.